The render validation exercises slicing and Reset between renders, but nothing checks that the unit keeps rendering correctly when the host changes the sample rate between renders. A rate change should rebuild processing cleanly, keep settings, and give finite output.

The test ResetBetweenRendersKeepsTheSettingsAndTheUnitRendering renders in 512-frame slices of 2048-frame runs, resets the unit between runs, and then checks that left and right are all finite and that kBusySettings still read back. Hosts also change kAudioUnitProperty_SampleRate on the global scope between renders. That path probably reallocates filters or oversampling buffers, and it goes unexercised here. A stale buffer sized for the old rate could produce non-finite output or a render error.

I extend this same test rather than writing a new one, so the finite-output and settings checks that already follow also cover rate changes. After the reset loop, I step through 96000, then 22050, then back to kRate. At each rate I set the property, assert noErr, and render another run while advancing t. Going up and then down catches growth and shrinkage. Ending on kRate leaves the unit where the fixture expects it. Elsewhere the random sweep gets a forced OS Mode per setting, so every oversampling factor meets every rate.